A notice shown by the menu manager, such as "The help page could not be opened", should stay up for its set time on the program clock and then go. It must also go on time when the 32-bit clock wraps while it is up, so it neither vanishes at once nor stays forever.

The manager keeps a notice and hands it back through GetNotice until its time runs out. The program clock is an unsigned 32-bit count, and it can wrap past 0xFFFFFFFF. If the check keeps an end point (start plus the notice time) and compares the clock against it, that end point wraps to a small value near zero. The notice would then probably be judged expired at once, or, with a different comparison, never. The sound form keeps the start and compares the elapsed time, now minus start, in unsigned arithmetic against the notice time. That difference stays correct across a single wrap.

A test should fix the clock through the KSystem clock hook. It should check two starts, 1000 and 0xFFFFFFFF minus 100. For each start, the notice must be present right after ShowNotice and one tick before its time ends. It must be empty exactly at its time. That pins the boundary as "gone at its time", not one tick later.